The production cannot work with a sync editor. Such an editor counts time in rows along the play order, and it needs pattern-by-pattern seeking. Today the note-sync layer only reports the latest order and row. It cannot turn seconds into editor rows or rows into seconds, and it cannot find pattern boundaries. Editor-driven tuning, pausing and stepping therefore cannot be built.

Today the note-sync header exposes per-channel and per-instrument notes and noteSyncPosition, which gives the order and row of the latest row reached. The learnt rows record each row's start, order and row, but nothing maps seconds to a flat row count along the play order. A sync editor needs that count, and it needs it in both directions with a fractional part. The production also wants to seek by patterns. Order/row pairs do not suffice, because breaks and jumps make the same order recur. So I count rows along the table of learnt rows. A row's length is the gap to the next start, and past the last row the last row's length carries on. Without a module, a fixed NOTE_SYNC_PLAIN_ROW applies instead.

For pattern starts, an entry begins wherever the order changes or the row fails to increase. That way a jump back into the same order starts a new entry. Stepping is clamped within the play order. Without a module the function returns 0, and the caller falls back to a plain seek length. The test should check three things across the break and the jump. A fractional row must come back from seconds, a row start must come back in seconds, and the entry before, at and after a mid-pattern time must each be found.